The main window class has grown into a catch-all. It declares and implements every click handler directly: search, list selection, filter, record save and load, passwords, service configuration, MAC generation and interface choice. It also owns the list refresh timer and the set of pending controls. This makes the window hard to read and hard to test one area at a time, and the command line cannot share logic that sits inside window slots. The window should only build its controls and wire the areas of the screen together. Each area should carry its own behaviour, and what the user sees and does should stay the same.

Today the window class declares about sixteen public slots, from OnBnClickedSearch through OnBnClickedIpChoice. It also has private helpers (fillInterfaces, onListChanged, showRecord, applyOperationRules, OnEnChangeLogCount), a listTimer_ with a showListByTimer_ flag, and an unordered_set of pending widgets. Only the host-service area has already been moved into its own class, ServiceGroup. That class currently takes the controls, the program directory and the user port as separate constructor arguments. Everything else is wired and handled inside the window itself, which is why its header carries so much state that has nothing to do with being a window.

The pattern that ServiceGroup began is the one to follow, and I want to make it uniform. I'll introduce a shared context that holds the session, port, controls, list view and operation controls, plus a common base for area objects. Then I'll split the rest by area: search, device list, basic configuration, log, service, the remote handlers, and tool settings. The window keeps the photo slot, the event filter, the close handling and timer1_. It ends up with a single connectAreas step that joins what one area reports to the areas that depend on it. I could instead keep the slots on the window and only move the helpers out, but that leaves the window owning every signal and keeps the header coupled to each handler's needs. Per-area objects can be built and tested alone. ServiceGroup also gains a core HostService, which the command line shares.

Ownership order matters. The context refers to the controls, the list view and the operations object, so those members must come before ctx_. The area objects must come after ctx_ so they are destroyed before what they point at, and I'll note that in a comment. isPending stays public but moves out of line, because the pending set now lives in an area or in the context rather than in the window. listTimer() leaves the public interface. Tests that reached for it will need to go through the device-list area instead, which is why accessors for operations, search, deviceList and remote are added. The unordered_set include goes, and the new header for the shared base comes in.

Other files move along with this. ServiceGroup's header switches to the shared base and the core service. The list view gains replaceSelected, so an edited record can be kept for the selected row, and DeviceList gains replace to back it. Config fields are read by name through the config table instead of door_block accessors, so the test's fake device writes the log count at offset 0 directly. Each new area's implementation still needs writing, and every place that called the old window slots needs a look.

The GUI tests should show that behaviour is unchanged. Buttons not yet implemented stay disabled, the list columns and sorting stay as they were, and the debug row still shows. I also want a layout test at an installer-laptop size of 1016 by 720. It should check that the minimum size hint fits, that every visible button shows its full text, that group boxes stay inside the window without overlapping, that the service buttons are readable, and that the list keeps at least 120 pixels of height.